When the input ends partway through a read window, the encoder stops and drops the tail. For three seconds of silence (132,300 stereo pairs) the stream holds only 129 frames, so the last part of every signal never reaches the output. Both programs should encode the whole input and emit every frame needed to cover the final sample, including the encoder's lookahead. A short or odd-length file should decode to all of its audio, not lose the end.

The current tests encode the table of signals with both programs and compare each stream's byte size and CRC. They also decode the silence stream and check the frame count. The existing comment explains the 129: the input runs out while window 16 is being read, and the encoder stops at 8 W + 1 frames. Everything after the last complete read is discarded. So the expected sizes and CRCs in kStreamTable describe truncated streams, and the 129 describes that truncation rather than the length of the signal.

After the fix the encoder keeps producing frames until the last input pair has been covered. For 132,300 pairs that means frames 0 through (132300 + 1535) / 1024 = 130, which is 131 frames. I want to write that arithmetic into the test comment so the number follows from the input length and not from how the windows happen to fall. Every row's CRC changes. The sizes grow for sine, noise, stereo mix and programme, where the recovered tail has content. Silence stays at 109 bytes and clicks after silence at 14846, but their CRCs still change, so the bytes differ even where the size does not. I regenerate each row from the corrected programs and confirm that both programs still agree, because the table test holds both of them to the same values.

The silence frame-count test is the sharpest check. Its per-frame loop over 2 channels and 24 bands then also confirms that the added tail frames carry zero-threshold indices and no garbage from an under-filled buffer. The main edge case is a length that ends exactly on a frame boundary. It would be worth checking that the formula neither drops a frame nor adds one there.